The Progress window always shows a Stop button. Nothing heeds it. When a setting such as a keyword stores its records, stopping part way is not possible, so the button should be greyed and a click should do nothing. A catalogue search, though, could end early and keep the records it has found so far, but today the Stop button is ignored there too, so a long search must run to the end. I want Stop to be enabled only for work that can really stop, and pressing it during a search should end the search cleanly with its partial results.

Today PWorkProgress sets up a work hook that shows the Progress window on its first call. After that it calls reportProgress with the percentage. The hook ignores what reportProgress returns, and the code says so outright: the work cannot be stopped part way, so Stop is not heeded. The button stays enabled whatever the work is. To the user it looks live everywhere and has effect nowhere.

Marking each kind of work as one that does or does not stop seems cleaner than guessing from context, so PWorkProgress takes a canStop argument that defaults to false. Settings keep their current behaviour without any edits. SearchCatalog opts in. The hook passes canStop down into reportProgress through a small scoped flag, and reportProgress enables or greys button 3 in gProgressWindow to match. When reportProgress returns false for work that can stop, the hook records that the work was stopped and calls PsetWorkStopped. A static Stopped() reports this only while work is under way. check_rec asks Stopped() before it matches a record and returns -1, which ends the walk and keeps the records already added. The constructor clears the stopped state, and so does the destructor, so a stale stop cannot leak into the next piece of work.

The Find window's HandleCommand currently skips SearchDisplay and SearchCatalog when PisBusy, and HandleCommandUpdate greys refused commands while busy. I would rather move that busy refusal into the command gate in PinstallQuestionGate, next to the modal-wait check, so one place covers every window. Then the per-window checks can go. Whether PrefusedWhileBusy still lists the search commands needs a look.

The test builds 300 records and switches to a manual clock with a zero pace so that progress shows at once. A timer counts how often the window is visible and how often Stop is enabled, and it clicks Stop once in each of the two runs. Setting a keyword must still reach all 300 records, with Stop never enabled. A catalogue search for Subject equals Trip must have Stop enabled every time it shows and must end with fewer than 200 records, the count there would be if it ran to the end. Afterwards nothing should be busy and the window should be hidden.